The input rows for mass, molar mass and amount of substance (and the fixed g row) are redefined identically in several formula files across the chemistry and forces namespaces. The definitions are wanted in one shared place, so label or unit text is edited once and stays consistent everywhere.

In this electrolysis file, the anonymous namespace defines its own `amount`, `molar_mass` and `mass` rows with the same German labels and units as the other chemistry file and the forces files. The forces files also copy `mass`, and one of them defines `g_row` locally. These copies can drift apart, for example one file switching to grams. I am moving the shared rows into a `quantities` namespace and pulling them in with `using namespace quantities`. That keeps the formula bodies unchanged, so they still refer to `amount`, `mass` and `molar_mass` by name. Rows that only one formula uses, such as `efficiency`, `current`, `time`, `electrons` and `f_row`, stay local.

Because the local definitions live in anonymous namespaces, they would hide the imported ones, so deleting them is required. Keeping a local `mass` next to the imported one would make every use resolve to the local copy. The shared header probably has to be included here or through `wb`, and I still need to check that. The shared rows must be constexpr with identical text. A test should check that each formula still renders the same labels and units, " ( kg )", " ( kg/ mol )" and " ( mol )", as before.